The command-line tool is getting a `watch` command that keeps polling a set of module addresses. Its usage mistakes must be caught before anything goes on the line, as they already are for other commands. A `watch` with no speed given, or with an address range written backwards, should fail as a usage error that sends nothing.

The usageErrorSendsNothing test is data-driven. Each row is an argument list that must be refused before any byte is written to the port. It already covers `scan` with addresses past 247 or a backwards range, and `provision` without a speed. `watch` has no rows, so a `watch` that starts sending on a bad address list or an unknown speed would go unnoticed. I am adding two rows in the same style. The first is `-a 1,3 watch` with no `-b`, because a command that polls repeatedly has to know the line speed and should not guess it. The second is `-b 9600 -a 5-3 watch`, where the speed is valid and only the backwards range is wrong, so that the range check itself is exercised.

Both rows put the global options before the command name, unlike the `scan --addresses` rows, which matches how `-a` and `-b` are probably parsed. I still need to confirm that the CLI's parsing and validation for `watch` reject both cases before the port opens. Otherwise these rows will fail rather than pin that behaviour down.